The tank tests are longer and more scattered than they need to be. Related checks sit on separate lines, so a failure shows one value at a time rather than the whole state that went wrong. The shielded-player scenario is its own test that rebuilds a setup the collision test has just made. The helpers also sit in an anonymous namespace, which the sibling test files are moving away from. I want the file tightened to match them, with the same behaviour pinned down and clearer failure output. This should keep the suite easy to read as it grows.

Right now the file wraps `rim_distance` and the `Tanks` fixture in an anonymous namespace. Its tests assert each quantity with its own `EXPECT_EQ`. The collision test stages two enemies at (10,0) and (12,0) with the player at x = -40, and expects 200 points, both tanks on the rim and an explosion. A separate test starts from a fresh game, gives the player a shield of 2, checks that a probe does nothing and that a ramming enemy at (1,0) leaves the player alive with no points. It then drops the shield and expects the next probe to kill: alive = -2, respawn due, score -100.

The other test files are going the same way: no anonymous namespace, and related values compared together as a pair or tuple in one expectation. Consistency is part of the need. The other part is better failures. A single `EXPECT_EQ` on a tuple prints every member when it fails, so a wrong score shows next to the alive state and respawn flag rather than on its own. These comparisons stay exact, as the separate ones were, so nothing loosens. The values -2.0f, 0.0f and 1.0f are exact in float.

Once the namespace goes, `rim_distance` needs `static` to keep internal linkage. The fixture struct becomes a global name. That only matters if another translation unit in the same test binary defines a `Tanks` type. The neighbouring fixtures are named `Explosions` and `Enemies`, but I should still check that nothing else declares `Tanks`. I'd rather leave the fixture unwrapped than keep one file out of step with the rest.

Folding the shield scenario into the collision test is the delicate part, because it now inherits that state. The player sits at x = -40 after the first half, so a rammer staged at (1,0) would not reach it. I reset `p->x` to 0 first. The score carries over as well. After the shielded ram it should still be 200, which states the rule more sharply than the old expectation of 0: ramming a shield earns nothing, rather than just "nothing happened yet". After the unshielded hit, the -100 penalty lands on 200 and gives 100. The test name has to say both things now. Re-staging enemy 0 should work because `stage` resets position, heading, speed, velocity and `active`, even though that tank was just blown onto the rim.

The missile test's `runs`, `active` and `bob_phase` checks become one tuple, with a comment on why `bob_phase` stays zero: behaviour ran once before the hit, and the motion step did not move the tank afterwards. The held-fire test's final score and missile count become a pair. Paired coordinate assignments become single comma expressions. All of this is cosmetic.

A test should still pin down every fact the old expectations did: 200 for a two-enemy collision with both on the rim; a shield absorbing probes and rams without any score change; an unshielded hit giving alive -2, respawn 1 and a 100-point penalty; a missile-killed enemy that ran its behaviour once and did not move; -3 and 27 for the fire test. Class template argument deduction for `std::tuple` and `std::pair` needs C++17. The neighbouring files already rely on it, so the build probably allows it, but I should still confirm the test target's standard setting.